When the batch copier is run with a relative --to folder, the copy lands in the wrong place. The folder should be taken relative to where the command was given, such as "out" under the folder the user ran it from. Today the refresh changes the current folder first, so the copy ends up elsewhere.

Right now the option parser stores the --to value in o.copy.path exactly as typed. Some later step, the refresh, moves the process's current folder, so a relative path like "out" resolves against that new location and not the user's. The fix is to turn the path into an absolute one with platform::ExpandFileName the moment --to is parsed, while the current folder is still the user's. I could instead try to resolve it later, but by then the starting folder is gone unless I save it somewhere. Resolving at parse time is the simplest fix and keeps the rest of the code unchanged. Paths that are already absolute should come through the expansion unchanged.

The test runs tallomir-batch from inside dir/here with "--to out" and the city sample. Stderr is sent to dir/stderr.txt so a failure shows the reason. The test expects exit status 0 and checks that dir/here/out/City.WOR exists. It also checks that dir/src/out does not exist, which is where the copy probably lands today.